Today the main window always opens at one fixed size, wherever the screen is and however the user left it last time. The Why text also stays small when the window is made large. The game also offers no way to draw larger cards or four-colour suits. Wanted: Large Cards and Four-Colour Suits options that are remembered, and a window that reopens where it was last. When that place cannot be used, the window should open at three quarters of the screen, centred. The Why text should grow with a larger window, so the game suits big and multiple screens.

The constructor sizes the window from two literal twip values (9600 by 8400) and nothing moves it afterwards, so the start-up place depends on the window system. I want those literals as named defaults, because the text scaling also needs them as its reference. A scale equal to the smaller of the width and height growth past the default, never below 1, keeps the Why text readable without letting it overflow. The status line must not scale: its height feeds the minimum window size, and that limit must not depend on the current size. The scaling belongs in resizeEvent, after the minimum-size clamp.

For placement, OpenOnScreen runs before the first show. It uses three quarters of the available screen, no smaller than the minimum window and no larger than the screen, and centres it. It also sets placeOnScreen_, so StartUp knows to restore the saved geometry. That flag keeps tests that never call it unaffected. RestoreWindowPlace decodes the base64 geometry. It accepts the result only if the window's middle lies on some screen's available area; for a maximised or full-screen window it checks the plain geometry rather than the frame. Otherwise it undoes any partial restore and falls back to OpenOnScreen. ApplyCardStyle pushes the style to every place that draws cards and suits.

The settings file grows to 23 lines. Tests should cover the round trip of both options and the window size and place, and also damaged geometry lines and an older 21-line file.